A document in which thousands of pages inherit one image under a very long resource name makes the extractor keep a separate copy of that name for every page. Memory climbs far enough to lose the document's real findings, such as a known-fraud account or an XFA shell script. Pages that show the same image should share one copy of its name. The exported image records must still encode, decode and hash without losing or changing data.

The image extraction now gives each ExtractedImage a `std::shared_ptr<const std::string>` name, so the pages that read one resource dictionary point at a single string. This file's reflection helpers only know plain `std::string`. Encoder, Decoder and Hasher therefore have no overload for the new field type, and they need one. Encoding is easy: write the text, with a null pointer written as an empty string, so the wire format is the same as for a plain name. Decoding is the tricky part. If I build a fresh string for every record, the sharing is lost as soon as a record passes through a frame. Instead the Decoder keeps the last name it made and hands it back when the next text is equal. Equal names arrive in runs because pages are listed in order, so a one-entry memo should be enough and costs almost nothing. A full intern table would grow with hostile input.

For hashing I follow what is probably the existing treatment of Bytes: hash the pointer's identity, not the content. This keeps hashing cheap when a name of up to 4 KiB repeats across thousands of pages. The trade-off is that two equal names held in separate copies hash differently, the same as shared image bytes do. A test should run a document with thousands of pages that inherit an image with a long name. It should check that peak memory stays bounded, that the findings survive, and that a decoded run of equal names shares one pointer.